When the file list pane in the disk analyzer is narrow, the filter panel cuts off its captions, pickers and field placeholders, and the table columns squeeze "Name" down to almost nothing. The pane should always show every caption, choice and placeholder whole, wrapping onto more lines if it has to. "Name" should stay readable while the other columns give way first. The list should also work from the keyboard: Return or Enter on a selected folder should open it, as a double-click does. Tab should move on to the next control, including the search clear button.

Today the filter panel lays out its two rows with plain QHBoxLayouts. The pickers row holds "Minimum size" and its combo, some spacing, "Modified" and its combo, then a stretch. The fields row gives the extensions and location line edits a stretch of 1 each, followed by the subfolders toggle and the reset button. A horizontal box cannot go below the sum of its children, so a narrow pane clips or squeezes them. Line edits have no notion of their placeholder width and shrink until the placeholder is hidden. In the header, "Name" is set to Stretch and the other three columns get fixed widths once: 80 for size, 60 for items, 70 for type. On a narrow viewport those fixed sections keep their width and "Name" is the column that vanishes.

For the panel I am switching both rows to the project's FlowLayout so they wrap. Each caption stays glued to its picker by putting the pair in a small widget with its own row layout, which the new captioned helper builds. That way a wrap never leaves a caption orphaned at the end of a line. The line edits become Expanding/Fixed so they fill a line when they have room. To stop them shrinking below their placeholder, I set a minimum width computed the way QLineEdit does it. That means the placeholder's advance, QLineEdit's own horizontal padding, the text and contents margins, and then sizeFromContents with CT_LineEdit for the frame. The computation runs in applyStyles, because fonts can change there and the width must follow. I also keep a pointer to the panel in m_filterPanel.

For the columns I want one table of {column, minimum, ideal} rather than scattered literals. "Name" gets a floor of 150. On every viewport resize, caught through an event filter on the viewport, fitColumns works out how far the viewport falls short of the name floor plus the sum of the ideal widths. It takes that shortfall from the columns in the order items, type, size, each down to its own minimum, and "Name" keeps stretching over the rest. A count or a type still reads whole in less room than a size does, which is why size gives way last. minimumSizeHint then reports at least the name floor plus the column minimums, twice the table frame and the scrollbar extent. The splitter and window can then refuse to go narrower than that.

For keys, I move the double-click handler into openFolderAt, which returns whether it actually opened a folder. The existing key filter on the table then handles Return and Enter with no modifiers other than the keypad one. It consumes the event only when the first selected row is a folder, so on a file the key falls through. The table drops tab key navigation, since whole-row selection leaves no cell to move to. The clear-search button becomes TabFocus and gets an accessible name, because it is now reachable from the keyboard.

Edge cases: an empty selection or an invalid index must do nothing. KeypadModifier must be masked off, or keypad Enter would not count as plain. fitColumns clamps the shortfall at zero so a wide view keeps the ideal widths.

Tests should show the window at its minimum and check that each caption, combo and field is at least as wide as its text or placeholder and lies inside the filter panel. They should also check that Return opens a folder, that keypad Enter on a file does nothing, and that nested navigation still works with back and home.